Today the converter empties the output file as soon as it opens it. If reading or writing then fails, the user loses the previous output and is left with a short file. The output should change only when the whole conversion succeeds. The fuzzer should also test the converter's real loop, not a copy of it.

Right now run_conversion opens both channels and runs a local convert loop. The loop reads with read_line until at_end, patches each line with patch_line and prints it with a line break. It stops quietly on a read error. Only afterwards do the close_channel results tell a read failure from a write failure. Because an output channel cuts its file to length 0 at open, any failure destroys what was there before. The fuzzer builds its own InputStream/OutputStream loop, so the loop the program actually runs is never exercised. I want convert in its own unit, returning one ErrorNumber that already folds in the close results. run_conversion then only switches on it: kOk continues, kReadFailed reports the input, and anything else reports the output.

The channel layer has to change with it. A regular output gets written to a temporary file beside the target and swapped in on close. Devices and FIFOs are still written in place. I still need to check that a failed run discards the temporary rather than committing it. The fuzzer should drive open_file and convert over an in-memory file system. It should pin down that exactly the input and output files remain, with no stray temporary, and that the output matches the model.